Every time a bend is placed, the whole arc is walked into sample points, even when nothing later reads them. The next panel's direction is also recovered from the last sampled spoke. Placement should stay exact and cheap, and points should only be computed when something actually needs them.

Right now bendRightOf and bendLeftOf call sampleBend, which walks the circle from one end to the other and fills bend.points. The following panel's direction then comes from directionAt applied to the spoke it returns, and its origin comes from the first or last sample. So every placement pays for the full sampling. The outgoing geometry also depends on the sampled arc and not on the angle itself. The end of the arc is known in closed form, though: rotate from.direction by the turn (sine negated when bending left), then step back from the centre along the new left normal by side times radius.

So I store turn, start, end and centre on Bend. I set box to the circle's square around the centre. That is coarser than a box fitted to the arc, but it is conservative, so apart stays a valid early-out. The points become a mutable cache with a sampled flag, filled by a const sampled() accessor. placeBend must reset sampled, or a re-placed bend would keep stale points. Flat bends return before any of this, as they did before. Whatever used to read bend.points directly probably needs to go through sampled(), and that still needs a look. Tests should pin down that the end point and to.direction match the rotated values for both signs of the angle. They should also check that the lazily sampled points start and end at start and end, and that re-bending refreshes them.